When a game registers a private font, the path is handed straight to fontconfig. If that path names a pipe or some other non-regular file, fontconfig blocks waiting on it and the game hangs. Registering such a path should fail at once and report no font added.

Today AddPrivateFont checks only that the font system is Ready and that hostPath is non-null. It then calls FcConfigAppFontAddFile on whatever the path names. The path comes from the game, so it can name a FIFO, and opening that for reading blocks until a writer appears. Other host entry points are getting the same guard: the library loader refuses anything but a plain file before dlopen, and the soundfont check now opens through HostOpenForReading. I'll use the shared HostIsPlainFile helper from ReadOpen.h rather than write my own stat here, so every caller decides "plain file" the same way.

The check goes before the fontconfig call and returns 0, the value this function already returns on failure. Nothing then reaches privateFonts or clears the lookup cache. There is still a small window between the check and fontconfig's own open, which I accept. Tests should cover two cases. A FIFO path must return 0 quickly without hanging. A real font file must still be added as before.